The curl setup helper sits in the general core headers, and the runtime environment's filesystem helpers sit under the vague name "fsutil". Curl belongs with HTTP-specific code, and the file helpers need a clearer name. The ffmpeg download code and its sibling runtime environment files should follow that layout, with no change in behaviour.

Right now the managed ffmpeg download path calls initCurlOnce() unqualified, relying on core/curl.hpp. It also pulls in runtimeenv/fsutil.hpp for its file operations. The curl global initialisation really belongs to an HTTP layer, so I'm moving it into an http namespace with its own header, http/curl_global.hpp. I'm also renaming the file helper header to runtimeenv/file_ops.hpp. Since the function now lives in selvane::http, the call in downloadManagedFFmpegArchiveOnce becomes http::initCurlOnce(). That resolves from inside selvane::runtimeenv without a using-declaration, and it keeps the origin explicit at the call site.

Every runtimeenv source that includes fsutil.hpp needs the new include. I should grep the whole tree for leftover references to both old headers, and probably check the build files too. The rest of the download logic, including the curl_easy_init handling and the context error checks, stays the same. The build itself is the main check, and any existing ffmpeg download test should still pass as is.